Before a fork, the library's hold waits for an opening under way before it holds new calls back. A thread that finishes opening can then slip a call in, and the fork waits for that call too. Every hold should be in place before any waiting starts.

Today `LibraryOpening::HoldBack` bumps the hold count and then sleeps while `state()` is `kUnderWay`. `LibrarySeats::HoldBack` also both holds and waits. The fork preparation calls one and then the other. So while the fork waits on the opening, calls are not yet held back. The opening thread finishes, enters a call, and the fork must wait for that call as well. My fix splits each HoldBack into two steps. The hold itself returns `[[nodiscard]] bool`, which says whether nothing is under way. A separate `AwaitNoneUnderWay` does the waiting, and on the seats side `AwaitNoCallInside` does the same. The seats' private fork-handler wait then needs a new name, `HoldAllUntilNoCallInside`. The caller can take both holds first and then wait. It can probably also skip waiting, and releasing the interpreter lock, when both holds say nothing is under way.

I am keeping the split rather than passing a flag into HoldBack, because the caller has to order the two holds before either wait. The header comment needs rewording. Tests should pin down several things. HoldBack returns false at once while an opening is under way, and the separate wait ends only after setup. It returns true when idle, and an opening that starts meanwhile waits only until LetIn. A needed thread still gets through.